On boards with a large message index, the room list and message details pages read the whole index into memory on every request, even though each page only looks at a few records. Those pages should reach the records they need without copying the entire file first. They should still behave as before when the index is missing or cannot be read.

Today j_ROOM and j_DETAILS each call load_index, which reads every INDEX_DATA record of the folder into a vector. find_message, thread_table, neighbours, page_rows and number_order then take that vector by const reference. On a big board this costs a full read and copy per request. Much of it is wasted, since a page shows about kRoomRows rows. I'll map index.dat read-only with a small RAII class. It exposes the records as a std::span, and the helpers will take spans instead of vectors. Mapping works here because the store never shortens index.dat in place: a rewrite replaces the file by rename, so the mapping stays valid for the map's life.

Edge cases. If b_open fails, ok() is false and the span is empty. If fstat fails, ok_ goes back to false. A file shorter than one record gives a count of zero and is not mapped. Any trailing partial record is dropped by sizing the map to whole records. If mmap fails, I close the descriptor and fall back to load_index into a member vector. The destructor unmaps, and copying is deleted. Tests should check an empty file, a file with a partial trailing record, and that a page shows the same rows as before.